A command's behaviour is declared apart from its place in the command tree. Each command builder registers its handler by path string in a separate registry. The two can drift. A handler can sit under a stale path, and a command can be selected that has no handler at all. We want each command to carry what it runs right where it is declared. Selecting a command that has nothing to run should fail with a clear error, and there should be a way to list such commands up front.

Today a Command only records through hasRun whether it has a run step. withRunStep sets that flag, but the step itself lives elsewhere. The Palavox command builders take a Registry& and call registry.add with a path string such as "status" or "mcp", so the header describes the tree but not what runs. I want a RunStep type, a std::function taking ParsedValues, stored on the Command as `run`, plus a withRun modifier that stores the step and sets hasRun to true. Setting hasRun means a group given a step also runs when no subcommand is named, which matches what withRunStep already does for groups. I keep withRunStep for callers that only need the flag.

runMain then gets an overload without a dispatcher. It calls the selected command's run and throws a logic_error naming the path when there is none, so stdout stays empty and the status is 1. A helper, commandsWithoutRunStep, walks the tree and reports every command that runs but has no step, including the root as "". The Palavox builders drop Registry and wrap their coroutines with a small runStep adapter. Tests should cover dispatch by path, the missing-step error text, a group's own step running, and the paths the walker reports.